Every look-up in the INI file class lower-cases the section and key names into new strings before consulting its index. Reading values therefore allocates and copies names on every call, which is wasteful for code that reads many settings. Names must keep matching regardless of ASCII letter case, as the profile functions require, but a look-up should not have to build a copy of the name.

Right now both sectionIndex_ and each Section's keys map are plain std::unordered_map<std::string, size_t>. Their keys are AsciiLower copies of the names, built in Index(). Find and ReadString build another AsciiLower string for every query. I want the maps to hash and compare without regard to ASCII case, and to be transparent so a find with a string_view builds no std::string. So I'm adding a hash that runs FNV-1a over the lower-cased bytes, an equality that calls EqualsNoCase, and is_transparent on both. The map then stores the name as the file first spells it. try_emplace keeps the first occurrence, as emplace did before. I leave the hash not noexcept on purpose, so the library caches each hash in its node and only compares names whose hashes match. I'm also splitting out IndexLine, which adds each non-header line to sections_.back() when there is one. That replaces the raw cur pointer, and it lets a line be indexed by itself later. A Value helper hands back a view, so ReadString is the only place that copies.

The hash must lower-case exactly the bytes that EqualsNoCase folds. If it does not, names that compare equal can land in different buckets. Tests should check that "[Foo]" and a look-up of "foo" or "FOO" match. They should also check that duplicate sections and keys resolve to the first one, and that bytes outside A–Z are not folded.